Checking a backup copy for problems goes through its own private read-only connection inside the backup code. It duplicates the Database class and reports failures as bare text with no engine result code. The database layer should offer a read-only open that writes nothing into or beside the file, failing with the usual database error.

Today the backup code keeps its own ReadOnlyFile helper. It registers a uniquely named QSQLITE connection and opens the file through a URI with mode=ro and QSQLITE_OPEN_READONLY. On failure it stores only the error text, and its rows() throws a plain Error. So problemsOf gets no engine result code, and the code bypasses Database. I want Database itself to offer an openReadOnly(file), next to open and openInMemory. It should close whatever is open first and build the same read-only URI from the absolute path. On failure it closes the handle and throws DbError with the text, the primary code and the engine text. On success it sets file_.

The busy code 5 is currently a bare number in a comment and in the implementation's constants. Callers that now get a DbError may want to test for it, so I expose it as DbError::Busy and derive kBusy from it. problemsOf then uses a local Database and db.exec for the integrity check. Its helper class and the Qt includes it needed go away. A test should open a backup that exists and confirm that no -journal or -wal file appears beside it. It should also check that a missing or unopenable file throws DbError carrying the engine's text.